When several digests are computed in one call, the single pass over the data hands each digest only a small slice before moving on to the next. Switching digests that often adds overhead and wastes much of the benefit of reading the data once. Larger slices per digest are wanted, still taken while the data is in cache, with results unchanged.

Today multipart_multihash interleaves only when input is present, there is more than one digest, the data pointer is non-null and the length exceeds input_part (4096). It then walks the buffer in 4096-byte parts and gives each part to every selected digest in turn through step. Cycling through every digest's state every 4 KiB probably costs more than it saves. I will add a separate constant, pass_span at 16384, and use it both as the threshold and as the stride. A span that size probably still stays in cache while each digest reads it. I keep input_part for its own meaning, how files are read, rather than raising it, since the comment ties it to reading. Inputs from 4097 to 16384 bytes now take the plain digest-after-digest path, which is fine because the whole block fits in cache anyway. The last span can be short, and std::min covers that.

The equality test needs updating. Its data must exceed the new span, so I use 3 × 16384 + 1234. Its chunked-input loop should feed 20000-byte pieces so every call except the short tail takes the interleaved path. Outputs must still match each digest run alone.